When a game keeps drawing only part of the screen, the text cache is still walked in full on every frame. Those frames can only age strings out after about half a minute, so nearly every walk is wasted work. Partly drawn frames should do less of it, and stale strings must still be dropped eventually.

Today `BeginDrawing(nullptr)` increments `frame_`, and increments `wholeFrame_` only when no clip is set, then calls `SweepTextCache()` on every screen frame. Frames drawn with a clip count only towards `kTextKeepPartFrames` (1800). So a string drawn in part can only expire after that many frames, and walking the whole cache on each of those frames almost never finds anything to drop. I will keep sweeping on every whole frame. On partial frames I will sweep only when `frame_` is a multiple of a new constant, `kTextSweepPartFrames` (64). I also need to document this in the class comment.

The cost is that a stale string can outlive its limit by up to 64 partial frames. Against 1800 that is small. Keying the check on `frame_` instead of a separate counter is good enough here, since the goal is only to thin out the sweeps. The test that runs `kTextKeepPartFrames` partial frames and expects the old string to be gone has to run an extra `kTextSweepPartFrames` frames, so that a sweep is sure to fall inside the window.